The main window class has become too large: it owns the vault-sync offer logic and the settings persistence itself. That makes it hard to test and maintain. Move these concerns out into their own units. Behaviour must not change: the pending sync offer is re-shown on a language switch, and a failed settings save still tells the user why.

Today TMainForm::ApplyLanguage calls its own ShowPendingOffer after the cell menu, frame and table band pick up the new language. It does this because the offer's texts belong to the window, not the band. cbLanguageChange stores the selector's code in FLanguage and then calls SaveSettings. It catches AppException and shows the failure message under the translated appTitle. I'm moving the sync-offer state and its display into a TVaultSync object held as FVaultSync. I'm moving persistence into an FSettings member whose Save takes the language explicitly. The form then only delegates to them.

I'm passing FLanguage into Save rather than letting the settings object reach back into the form. That keeps the settings unit independent of the window. The catch block stays as it is, so the new language still applies even when settings.ini cannot be written. Whatever builds FVaultSync probably still needs a look so it exists before the first ApplyLanguage. The old members on the form need removing. Tests should pin down two things: a language change re-shows a pending offer in the new language, and a throwing Save leaves FLanguage updated and shows the dialog.